When the reader reports a packet-type mistake, every record points at line 0 of the packet-type table. This covers a type whose packets are all shorter or longer than its row says, and a type whose headers were refused for their length. So a user who sees "its definitions are likely wrong" has to hunt for the row by hand. Each of these reports should name the line of that type's row in the table, so the user can go straight to the row that needs fixing.

Right now sayWrongSize, reportLonger and ccsdsParseEnded all build their DefinitionProblem records with table.source() and a hard-coded 0 as the line. The table has no memory of where each row came from, so there is nothing better to pass. The fix starts with the data: TMPacketTypeInfo gets a line field that defaults to 0, kept for rows handed over rather than read from a file. PacketTypes::enter then sets it from lineNumber just before insert. After that, sayWrongSize can use table.info(apid).line, and reportLonger can use info.line, which it already holds.

The refusal lines are harder. PacketTypeLimits::refusalLines returns plain strings, so ccsdsParseEnded cannot tell which type a line is about. I could parse the APID back out of the text, but that is fragile. Instead, refusalLines returns pairs of APID and text. A refused type carries r.apid. The "No packet of a type listed" line belongs to no type, so it carries -1. At the call site, a negative APID keeps line 0 and any other APID looks up packetTypes.info(apid).line. The printed message stays the same. Any other caller of refusalLines also has to be checked against the new return type.

In the test DefinitionMistakesAreSaidWithNoSilentWrongValue, the refused-length cases (20-20 allows, off by 6 periodic, and interleaved types) should now expect the record to name its line, meaning its type's row. The none-listed line should still carry line 0.